The command table test still expects 37 commands, but the program now gains seven: export_profile, import_profile_archive, list_login_backups, restore_login_backup, delete_login_backup, storage_report and cancel_operation. The test has to cover them and say whether each changes state.

The test builds an expected map from each command name to R (read) or C (changes state), asserts that its size equals kAllCommandNames.size(), and checks every entry. A separate test hardcodes a count of 37. With seven new commands registered, both tests fail: the sizes no longer match, and the new names have no declared effect. I add each new name with its effect. Listing and the storage report only read, so they get R. Export, import, restore, delete and cancel get C.

Cancel is the unclear case. It probably alters no profile data, but it stops a running operation, so I class it as changing state. Export writes an archive, so it is C as well. The count becomes 44. The test should keep requiring that every registered name has an effect entry and appears only once, so that a missing or duplicate registration is caught.